Profile writes are guarded by a `.lock` file next to the profile. The lock handling is moving off QLockFile, but other programs, and older builds of this one, still lock the same files with QLockFile.

Both sides must keep respecting each other. While we hold the lock, a QLockFile user has to see it as held. When our lock holder dies without cleaning up, a QLockFile user has to recognise the leftover file as abandoned and take it over, rather than waiting for it to age out. Without this, profile updates could collide or stall.

Today `ProfilSperre` keeps a `std::shared_ptr<QLockFile>` in its `Halter`. `dateiSperren` sets `kSperreVeraltetMs` as the stale lock time and retries against a timer. Compatibility with other QLockFile users is therefore automatic now. I am replacing that member, `dateiSperren`'s parameter and the `make_shared` in the constructor with our own lock file type. That type only stays interoperable if its file contents are what QLockFile expects: probably the pid and whatever else QLockFile uses to judge whether the holder is still alive. That format detail is exactly what could silently drift, so I want a test that checks it from QLockFile's side rather than from ours.

The test forks, so the QLockFile runs in a genuinely different process. A small helper forks, runs a `std::function` in the child, exits with 0 or 1 and returns the exit status; that is why `<functional>` is needed.

The test has three steps:
- While a `ProfilSperre` is held, the child's `tryLock(0)` must fail with `LockFailedError`.
- After the holder goes out of scope, the `.lock` file must no longer exist.
- A child takes a `ProfilSperre` and calls `_exit`, so no destructor runs and the file stays behind. The parent's QLockFile must then acquire it with `tryLock(0)`.

In both QLockFile uses the stale time is 60000 ms. Age alone then cannot explain a successful takeover: it must come from QLockFile reading the contents and deciding the holder is gone.

Using `_exit` in the child also keeps gtest teardown from running twice. One thing still needs a look: whether forking while our own threads exist causes trouble in this fixture.